When the command-line tool cannot open a picture, it only says that no image could be read, with no reason given. Whatever the reader has to report, such as a refused size or a damaged file, is lost. A user cannot tell a missing file from a corrupt one or from one that is too large. The info and convert commands should print the readers' messages to stderr and end the failure line with the reason in words. The size check on the convert resize option should use the same limits and message as the readers.

Today LoadPicture calls picture.Load and ignores what it returns. It looks only at IsEmpty, and each caller, RunInfo and RunConvert, then prints its own "aucune image n'a pu être lue" line. The readers now return a result that carries an error kind and held messages. The bitmap reader separates NotThisType, Damaged, Unsupported and TooLarge, and the WebP reader maps libwebp status codes to these kinds and adds Stopped and OutOfMemory. So Load probably yields a ReadResult too, and the CLI is where that detail gets thrown away.

I'll capture the ReadResult in LoadPicture and pass ReadMessages(read) to ShowHeldMessages. On failure I'll call Fail there with the path and ReadErrorWords(read.error) in parentheses, keeping the same French wording. Moving the Fail into LoadPicture means the two callers have to stop printing theirs and just return kExitFailed, or every failure is reported twice. An alternative is to return the error to the callers and let each one format the line. But both commands want the same line, so one place is simpler.

The resize check in RunConvert calls the free CheckPictureSize, which the readers no longer include. I'll switch it to readOptions.SizeAllowed, so a user-set megapixel limit applies there too. On refusal it shows the messages of readOptions.TooLarge, so the wording matches what a reader prints for an oversized file. That check sits before the parse of the output name and before any loading. I still need to confirm that ReadErrorWords has text for every ReadError value, and that a picture which loads with warnings still has them shown.

Tests should cover a missing file, a truncated BMP (damaged), an unsupported bit depth, and a --size beyond the limit. For each they should check the exit code kExitFailed and that the failure line appears exactly once.